Making the evidence package for a clip takes longer than it should. Before any copying starts, the command runs a full damage check of the clip, and that check reads the clip's telemetry. The package then reads the same telemetry a second time for its own track files. When the whole clip is asked for, nothing needs checking up front, but the copies still wait for that check. The small PNG images are also saved more slowly than needed. I want the package, whole-clip case above all, to finish noticeably sooner and to keep the same contents and error messages.

Today `Run::Make` probes the clip, then calls `catalogue::TriageClip` to learn how far the clip plays. That check reads the clip's telemetry internally. The range is validated against the resulting `lengthUs`, `toUs` is clamped, and only then do the two background jobs start, the original copy and `CopyPictures`. Further on, the track-file step calls `ReadMovTelemetry` or `ReadAviTelemetry` again with today's date. So the telemetry is read twice, and the long stream copies sit idle behind the whole triage.

The duplicate read is the easiest part to remove. The triage module is getting an overload `TriageClip(path, const telemetry::ReadResult&)` that uses a result the caller already holds and skips its own read. I'll read the telemetry once, in a small `examine` lambda that fills `read`, `triage` and `lengthUs`. The track files then use that same `read`. One `LocalTodayDays()` call now covers both uses, which is slightly more consistent than two separate calls.

The ordering is where the bigger saving is. A sub-range still has to be checked before anything is written, because an out-of-range request must fail with exit code 2 and the "lies outside the clip" message, not leave half a folder behind. So for a range I still examine first, with the same length check, range check and clamp. When `fromUs == 0` and `toUs < 0`, no range check is needed. The copies can start at once and the examination can run meanwhile on this thread. That affects what `CopyPictures` receives. It currently reads the member `toUs`, which I will now set to `lengthUs` after the job has started. That would be a data race, and it would also mean the job never sees a stable end. So `CopyPictures` takes an explicit `copyToUs`, captured by value as `copyToUs = toUs` when the job starts. For a whole clip that value is still negative, and per its comment `CopyRangeToAvi` then copies to the end. That looks right, but I should confirm that `media::CopyRangeToAvi` really treats a negative end as "to the end".

There are edge cases in the whole-clip path. If the length can't be told, the copies are already running. That failure has to go through `failAll`, which stops both jobs and waits for them, not through plain `Fail`, so no copy outlives the folder. `askedToUs` still captures the request before any clamping. It stays negative for a whole clip, which matches before. The "clip probed" progress mark now lands before the triage in the whole-clip case. That only shifts progress timing. Everything after the jobs start that relies on `toUs` or `read` must come after the `examine()` call, so I will place that call directly after `failAll` is defined and before the track files.

Separately, the PNGs go through `image.save(&buffer, "PNG")` with the default quality. Passing 80 gives lighter compression: files come out a few kilobytes larger and encoding takes much less time. The images are identical, so only size and speed change.

On tests: a whole-clip package must match one made before this work, especially the picture copies reaching the clip's end and the track files. A sub-range outside the clip must still exit 2 with the same message and write nothing. A clip whose length can't be told must fail for a whole-clip request without leaving copy threads or a partial folder. The benchmark tool is gaining an evidence-only mode and a printed load average, which should make it easier to compare timings before and after.